The game is hard to use in three ways. Started where no desktop is available, for example with no display set or with a display that cannot be opened, it aborts with Qt's long page of advice and gives no clear reason. Its windows and taskbar entry show a generic icon, not the heroine the desktop menu shows. A second copy that is refused because the game is already running exits with status 0, so scripts and launchers cannot tell that it failed. I want one plain line naming the missing desktop with exit status 1, the heroine as the window icon, and a failing exit when a copy is refused.

At present main sets QT_QPA_PLATFORM to xcb when a Wayland session has no platform chosen. It then builds the GameApplication directly. If Qt cannot connect to a display, it reports a fatal message and aborts. The player gets a core-dump-style ending and Qt's advice text, which says nothing about what this game needs. At the end, main returns 0 when game.Ended() is true and otherwise returns whatever QApplication::exec() returns. A copy that loses the single-instance lock therefore ends like a success.

For the display failure, I install a message handler only around the construction of the application. I do not wrap it in an exception handler, because Qt does not throw here. It calls the fatal handler, so the handler is the one place I can act before the abort. The handler holds back every non-fatal message in a vector and keeps its category. That way the warnings Qt prints while connecting do not clutter the one-line explanation. On a fatal message it works out a reason and prints it, then ends with std::_Exit(1). I choose _Exit over exit so that static destructors and Qt's half-built state do not run after a fatal error.

The reason comes from the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say so. If the platform is xcb, either because QT_QPA_PLATFORM is still empty or because it starts with "xcb", and DISPLAY is empty, then Wayland is present but XWayland has no display. This case matters because main forces xcb under Wayland itself. In every other case, I quote the first line of Qt's own first message, or of the fatal text if nothing was held. That first line is usually the real "could not connect" reason. If construction succeeds, I restore Qt's previous handler and replay the held messages through it. I build a QMessageLogContext with the saved category so that category filtering still behaves the same. Then I clear the vector.

For the icon, I use q::HeroineIcon from the stage code at sizes 32, 64 and 128 and set the result through QApplication::setWindowIcon, so every window and the taskbar entry get it. HeroineIcon returns ARGB32 pixels as uint32 values. QImage only wraps that buffer, so I copy the image before the vector goes away. I skip any empty result rather than add a broken pixmap.

For the refused copy, QtHost needs to remember the outcome of AcquireInstanceLock. It stores refused_ when tryLock fails and exposes InstanceRefused(). main keeps its existing logic for status: 0 if the game ended early, otherwise the result of exec(). It returns 1 whenever the lock was refused. I take this route rather than returning early, so the player still sees whatever message explains the refusal before the program ends. I still need to check that the refusal path leads to Ended() or to a normal quit of exec() after the message.

Tests should pin down these cases:
- With both DISPLAY and WAYLAND_DISPLAY unset, the program prints the single "needs a desktop" line with the no-display reason and exits 1.
- With WAYLAND_DISPLAY set and DISPLAY unset, the XWayland reason appears.
- A bogus DISPLAY produces Qt's first line.
- A normal start still prints Qt's ordinary warnings.
- A second launch while a first holds the lock exits 1.
- The window icon is not null.